The tests for awaiting Qt signals and futures are spread over many small cases. Each one starts its own task and idles the event loop to let it settle, so the suite is slower and more repetitive than it needs to be. Please fold related cases together so the same behaviour is checked in fewer, denser tests. That behaviour is: first emission only, tuple and void signals, cancellation, completion racing a cancel, a destroyed sender, and future results. While doing this, also pin down that cancelling a signal wait aborts the awaited object exactly once, which nothing checks today.

Right now the signal-wait group has five tests and the future-wait group has two. Nearly every one starts a coroutine through Platform::start, calls TestSupport::waitUntil with an always-false predicate for 10 ms so the body can reach its suspension point, then emits or cancels. The cancel test also idles another 10 ms after waitFor returns, which only gives the queued deleteLater a chance to run and asserts nothing. So most of the suite's time goes into repeated settle waits, not into what is being tested.

These waits are what let a coroutine reach its await, so I don't want to shorten them or take them out. The better lever is to do more per started task. One coroutine can first await finished, then pair, then ping. That covers first-emission-only, tuple unpacking through std::tie, and a void signal in a single run. The pinged flag goes away, because the handle finishes only after the ping await resumes. The second finished(4) is emitted right after finished(3), before the queued resume runs, so it still tests that only the first emission counts. The following waitUntil then lets the body move on to the pair await before pair is emitted.

For the completion-versus-cancel case I switch the emitter to a heap object, so the same emitter can then serve the destroyed-sender case. After the first handle finishes with the value 5, I start a second task from the same body lambda, wait, delete the emitter, and wait for that second handle, which I'll call orphan. Both tasks share the resumptions counter. Checking that it is still 1 shows the orphan never ran past its await, which replaces the old after flag. Its endedByCancellation shows it ended quietly. The first task has finished by then, so reusing the pointer is fine.

The cancel test gains a real check. Inside the body, after the catch and before deleteLater, I copy emitter->aborts into a local and expect it to be 1. Reading it inside the body matters because the emitter may be gone by the time the test asserts. The test Emitter needs an abort counter for this, and I still need to check that it already has one. With this in place the trailing idle wait after waitFor has no purpose, so it goes.

For futures, the plain "returns the result" test becomes a tail on the cancel test. It runs after QThreadPool::globalInstance()->waitForDone() so it can't overlap the released worker. I give the assertion a message so a failure there is clearly about the uncancelled path. The lambda no longer needs the captured input, so it just returns 21.

Test names must grow to say everything each merged case now covers, because a failure report should still point at the behaviour that broke. The task-start and task-cancel tests elsewhere are being merged in the same spirit, and this file should read consistently with them. Everything the removed tests asserted has to survive: got 3 with one resumption, text "x" and number 9, cancelled with one resumption, value 5 kept despite the late cancel, and 21 from the worker. The one new assertion is the single abort.